A program that waits in poll() on the reader's descriptor can miss loop frames. The library may already have read those frames off the line and still hold them, so the line looks empty and the program keeps waiting. Programs need a way to ask how many bytes the next receive on a descriptor gets without waiting, counting both what the library holds and what the line holds.

When a loop's result function reads, it takes everything the line holds in one read, hands out one frame, and keeps the rest in the library's buffer. A caller that checks FIONREAD, or waits in poll(), sees an empty line and blocks even though whole frames are ready. The service's Collect polls with up to 250 ms, and its LineHolds uses a raw ioctl, so held replies sit until new bytes arrive. The fix belongs in the library, because only the library knows its buffer. I am adding an exported KarvelloBytesWaiting(fd) declared in the header. It returns the FIONREAD count plus whatever the fd's LineBuffer holds. It returns -1 when the ioctl fails, as it does when fd is not open, and it leaves the thread's failure reason alone.

In the service, LineHolds then calls this function, and the ioctl include can go. Collect asks LineHolds first. If bytes are waiting, it polls with a zero timeout and marks the reader readable. The test should pin three things. After taking frame 1 of three, FIONREAD reports 0 but the new call reports two frames' length. After a command drains the leftovers it reports 0. For -1 it returns -1.